Loading a BMP picture reads the whole file into memory before decoding it, so a big uncompressed picture briefly needs room for two copies. Loading should keep the same results and error messages, accept a pixel cap from the caller, and avoid that extra copy.

Today LoadPictureFromFile calls DecodeBmp(ReadWholeFile(path)). That holds the file's bytes and then the decoded raster at the same time. For uncompressed 24-bit data the rows on disk already match the raster's rows. So I am declaring a reading function in this header next to DecodeBmp. It takes a path and a maxPixels cap, and it has to give exactly the results and errors of DecodeBmp(ReadWholeFile(path), maxPixels). It needs <string> for the path. A small file, or one whose layout is not plain 24-bit uncompressed, still goes through DecodeBmp on the whole file. Only the plain 24-bit case reads rows straight into the raster in a few large reads.

ReadHeaders has to work on a head of the file plus the file's total size. A colour table that reaches past the head gives no layout yet, and that case falls back to a whole-file decode. Row padding goes into a scratch buffer so the raster's padding stays zero. The last row's padding may be missing at end of file. LoadPictureFromFile passes maxPixels through to the new function. Tests should check that files above and below the head size decode identically, including error messages and a truncated final padding.